Nothing stops a new IP address from going out to a device when another host on the segment already holds it. The two hosts then disturb each other, and the user only finds out afterwards. Before any update sends new addresses, the tool should look for hosts already answering at them and let the user stop or send anyway. There is also no quick way to plan addresses, netmask, gateway and descriptions for several listed devices at once. Users want an "Assign Addresses..." entry in the options menu, with a keyboard shortcut, that fills those cells for them.

Today `MakeUpdateCommand` builds an `UpdateCommand` whose only extra hook is the `sent` callback that feeds the tracker and the row hints. Update Device, Update Multi-Device and Update All walk their rows and call `UpdateDeviceRow` on each one, with no look at whether a new address is already taken. There is already machinery that probes a segment: `CheckAddressesInUse` with a prober, `ListedDevices` and the adapter list. The main form never calls it before sending.

I'll give `UpdateCommand` an optional `addressesFree` callback that receives every row at once. The update functions call it once before sending anything. The alternative the code suggests is a check inside `UpdateDeviceRow`. That would probe and prompt once per row during a multi-row update, which is noisy, and it could send half the rows before the user says stop. For Update Multi, the ticking step in `UpdateTickedRows` has to come apart from the sending step, so I'll pull it out as `ChooseTickedRows`. It keeps the guard that empties the dialog's list whatever happens. The new assign menu uses it too.

On the form side, `ConfirmAddressesFree` takes the adapter picked in `EthList` through a small `ChosenAdapter` helper. With no adapter it lets the send go ahead. For each device row it reads the new address cell and the device's current address. It only collects the new address when it parses and actually differs from the current one. A cell that does not parse is skipped, because `UpdateDeviceRow` already reports those. If nothing remains, there is nothing to ask. Otherwise I show a wait cursor while probing, restore it afterwards, and list each finding's text in a yes/no question ending "Send anyway?".

`MnuAssignClick` refuses politely when no devices are listed. It reuses the tick dialog and treats an empty tick list as every device row. It passes the listed devices, the MACs chosen from them, the adapter and the prober to `TAssignDlg`. When the adapter has a known prefix, it also pre-fills the mask and that interface's default gateway. After acceptance it locates each planned row by MAC again, since the table may have changed. Rows that are gone are skipped, and only the fields the plan actually sets are written.

A routing or proxy-ARP box that answers for every address would make every new address look taken. So `CheckAddressesInUse` should send along a few listed devices' own addresses as references, up to `MaxReferenceAddresses`. Any hardware address that answers for a reference counts as a listed one and is not reported. Its `checked` count should cover only the real candidates. This changes what the prober is asked, so the existing rounds test in the assignment suite has to expect the reference addresses appended after each round's candidates.

A test should pin down that, when the router's MAC answers both the references and a new address, only the address held by a different MAC is reported, and `checked` equals the number of candidates. The adjusted rounds test keeps the order: candidates first, then references. I'd also like coverage showing that the update commands call `addressesFree` once with all rows, and send nothing when it returns false.